Code that makes a fresh query for every item, such as a key lookup per product, pays for a full statement preparation each time, even when the SQL text is the same. Today a freed query throws away its prepared statement, so on PostgreSQL the server prepares the same text again and again. Queries created one after another with the same text on the same open database should reuse the server's prepared statement. Two queries open at the same time must still work independently. Results must stay correct.

Right now TQuery's destructor is defaulted, and both SetDatabaseName and SetSQL call statement_.reset(). EnsurePrepared always asks the connection to Prepare the text with the engine's placeholders. So the statement dies with the query, and the next query with identical text prepares it from scratch. The pattern where one query is built per product defeats any caching inside TQuery itself, because each object lives only briefly. The cache therefore has to live somewhere that outlasts queries. The natural owner is the registry entry of the open connection in TDatabase. It is keyed by folded name, and its lifetime is the connection's, so statements can be destroyed before the connection they belong to.

I plan a small per-connection idle pool. A query takes a statement prepared with exactly its text, or prepares a new one if none matches. When it is destroyed or re-targeted, it closes its result and gives the statement back. Matching has to compare the connection pointer as well as the name, so that a database closed and reopened under the same name never gets statements from the old connection. If the entry is gone, the statement is just dropped. The pool is capped and evicts the oldest entry. Statements are freed outside the registry lock. Release must not throw from a destructor, so if Close or giving the statement back fails, that statement is simply not reused. Because a taken statement leaves the pool, two queries open at once with the same text each prepare their own, which keeps them independent.

The test should run the same parameterised text through twenty short-lived queries with alternating values and check each result. On PostgreSQL it should also check that pg_prepared_statements keeps one unchanged name throughout. Finally it should open two queries with the same text at once, check both results, and expect two prepared statements on the server.